The whole-clip sync test holds every edge of a clip against the median of where ffmpeg alone, recording at the same time, puts its edges. It allows 45 ms per edge and 40 ms for the median. When the rig itself hiccups (the sound arrives late in the sound server, or a flash is painted late), that edge moves in both recordings, but the clip edge is still judged against the unchanged median, and the test fails through no fault of the engine. Each clip edge should instead be judged against ffmpeg alone's edge of the same flash. The printout should show that comparison cue by cue, and also how far the picture lies behind its flashes in each recording.

The test now takes `measured->alone_median()` and checks with EXPECT_NEAR that every entry of `measured->clip.each` lies within `kEdgeTolerance` (0.045) of it, and that `clip.median()` lies within `kMedianTolerance` (0.040). That median flattens ffmpeg alone's recording into one number. A flash that the rig paints late, or a tone the sound server delays, shifts that one edge in the clip and in ffmpeg alone alike. The median does not shift with it, so the clip edge looks out of sync. The rig is the cause, not the engine.

The fix is to compare the two recordings edge by edge, and only where both answer the same flash. The helper header is gaining a cue index for this: cue 2k is the rising edge of the k-th flash and 2k + 1 its falling edge, and `scheduled_offsets` will take where the first flash lies on each file's timeline. That way two recordings of different lengths still meet at the same cue. `flash_and_beep` is getting an explicit first time point, and `MediaEdges` keeps `start_seconds` so that wall-clock-stamped files can be placed on a shared timeline. In this file I only consume the result. `measured->compared()` yields the per-cue differences. `test::out_of_step(compared)` returns an optional fault message, and I assert `EXPECT_FALSE(fault) << *fault`. The tolerance constants move out of here, because the rule now belongs with `out_of_step`, which the benchmark's `print_whole_clip` also calls. Keeping the rule in one place stops the benchmark and the test from drifting apart. A local per-cue loop would only duplicate that rule.

Some edges need care. A cue that appears in only one recording, because one ran longer or an edge was lost, should probably be left out rather than counted as a failure. That is `compared()`'s job and still needs a look. If the first flash is placed wrong by more than half a period, every cue would map to the wrong flash. So I also print each recording's `lag`, the picture behind its flashes, so that a misplacement shows up as a value near half a period. The header comment and the comment above the test are updated to say that edges are held against ffmpeg alone's same edge, and the comment above the test points to `test::out_of_step`.

The printout keeps the clip, ffmpeg-alone and ALSA lines. It adds the cue-by-cue differences (`compared.text()`) and the three lag values. The timeline check that follows stays as it is. What the test should pin down is this: for every cue present in both recordings, the clip's offset lies close to ffmpeg alone's offset for that cue. It must hold at 30 fps and at 60 fps in a second engine.